After segmenting a frame, the skeleton measures (area, centre of mass, thickness) rescan the whole worm mask just to find its bounding box. The segmenter already knows that box. Callers should be able to get it and pass it on, so the measures skip that redundant scan per frame.

Today segmentFrame computes mask_.boundingBox() into a local box and hands it only to map_.make. The box is then thrown away. Later, SkelRecord::computeArea calls cv::boundingRect on the 8-bit mask to limit its row and column sums, which scans the whole image again. I want to keep the box in a member, maskBox_, and expose it through maskBox(), so callers can pass it to basicMeasures and computeArea as an optional pointer. The pointer defaults to nullptr, so existing callers keep the old path.

Edge cases come first. On the empty-frame return the member has to be reset to an empty cv::Rect, or a stale box from the previous frame would leak out. Also, when a filled hole is cleared, the returned mask is mask_ minus that hole. It is therefore a subset of the box, which stays a valid superset. That is all computeArea needs, because it only limits the scan. I should check every return path in segmentFrame. I also still need to look at the callers and wire the box through. A test should show that computeArea gives the same sums with and without the known box, including for a hole-cleared frame and for an empty frame.